The test-support child helper that sends text to the parent over stderr has its own hand-written write loop. It should use the project's shared "write the whole buffer" routine, so that short writes, interrupts and failures are handled the same way everywhere. A failure should still end the child with exit status 3.

Today `tell_parent` loops on `::write` to `STDERR_FILENO`. It exits with status 3 when the call returns zero or less and `errno` is not `EINTR`. Otherwise it drops the bytes already written from the front of the view. The condition has a gap. A return of zero does not set `errno`, so a stale `EINTR` left over from an earlier call would let the loop spin forever without progress. The retry and short-write logic is also the same job the project's shared helper in `base/write_all.h` already does, and keeping a private copy invites drift.

I'll include that header and replace the loop with one call to `base::write_all`. When its result is not `ok()`, I keep the `::_exit(3)` path. How the helper treats a zero return and `EINTR` still needs a look, to confirm it does not repeat the same gap. A test should check that long text reaches the parent in full. It should also check that a child whose stderr write fails exits with status 3.